The stored model keeps each column and row as its own record, with its own name string and entry vectors, and it holds the unused room it grew into while the solver keeps a copy for the whole run. Large models therefore waste memory. They should be stored compactly, and this runner should keep working with whatever layout results.

This runner reads the model in two places. hasFormulas scans every row with std::any_of to find a non-empty formula. A local compact() helper shrinks prob.model.columns and prob.model.rows before the engine is called. Both depend on rows being a vector of row records. The stored model is moving to a column-wise layout: lb, ub, type, rhs and names held as parallel arrays, formulas and indicators kept apart, and names packed in a pool. After that, neither the per-row lambda nor shrinking two outer vectors makes sense. Only the model knows which buffers can give back spare room, including the name pool and the entry pool, so I am moving that job to a compact() member on the model itself. I am keeping the comment on why it runs before the engine. hasFormulas becomes a check that the separate formulas collection is non-empty. The engine's optimisationType has to agree with it, because defaultRun's optimizeType and the engine's type should match.

Tests should check that a model with one formula row reports the nonlinear type, and that a model without any does not. They should also check that compacting before a run leaves names, bounds and slacks unchanged.